Canonicalizing or checking a small JSON document costs more than it should. Every document, however simple, goes through the full walk with its per-token steps, and that overhead is a large share of the work for the short, plain documents we mostly see: unescaped strings, integers, short fractions, true/false/null, shallow nesting. Canonicalize and check should get noticeably faster on such input. The output must not change by a single byte, and every error must stay exactly as reported today, including its kind and position. Large or unusual documents must not get slower in any way that matters.

Right now `canonicalize` builds a `Cursor` and a `CanonicalWriter` and runs `Walk<kStrict, CanonicalWriter>` over every text. `check` calls `check_text<kStrict>`. The walk is general: it handles escapes, exponents, long numbers, lenient dialects and exact error reporting. For a few hundred bytes of plain JSON, its per-token dispatch and state outweigh the actual copying. Most of what the writer does for such input is copying. A string without escapes is its own canonical text, and so is an integer other than `-0`. A short fraction only loses trailing zeros (`plain_decimal`), and objects only need their keys checked for order.

My plan is a separate quick pass that runs first for texts up to `kQuickMost` (4096 bytes). It handles only the easy cases and gives up on anything else: a backslash or control byte in a string, an exponent, an integer longer than 18 digits, a fraction `plain_decimal` won't copy, `-0`, nesting past `kQuickDepth` (32), trailing content, or any syntax fault. When it gives up, I rewind the output with a new `rewind_to_start` and clear the scratch. The ordinary walk then reads the text from the start. That way every error and every difficult value still comes from the one walk that already gets them right, and I don't have to match its messages. The worst case is one extra pass over at most 4096 bytes. I'm not teaching `Walk` a fast path, because its per-token structure is exactly the cost I'm avoiding. One loop with a small explicit level stack, and the position and output pointer kept in locals, lets the compiler keep them in registers. If they lived in members, every byte stored through the output could be assumed to alias them.

Writing in place works because canonical text is never longer than its source: whitespace goes, fractions shrink, duplicate names go, and everything else is copied. So I reserve room for `text.size()` plus the 16 bytes that small overlapping copies may overrun, and write straight into it. When an object closes, I check its members with the same word-at-a-time key comparison `end_object` uses. If the names aren't strictly ascending, I copy the object's content aside and lay the members out again from `data + content`, sorted by `sort_keep_last` so the last of equal names wins. Inner objects are already settled by then, and nothing follows this object yet, so shrinking in place is fine.

To share code rather than duplicate it, I need three changes. The overlapping-word copy moves out of `Out` into `bytes::copy`, which now lives alongside `load8`/`load4` and is always inlined. `plain_decimal` becomes a free template that takes a put callback, with `CanonicalWriter` passing a lambda over `out_`. The sorted-names loop becomes `names_ascending`, next to `key_prefix`. It returns false early instead of carrying a flag, which behaves the same. The check mode is the same template with `Quick::Check`: no writes, no members, and fractions pass without the `plain_decimal` limit, since any valid fraction is fine to check.

Some edge cases need care. Strings containing high bytes need UTF-8 validation unless the source is already known UTF-8. In that case I use `string_run_within`, which probably needs a look to confirm it accepts exactly what the walk does. A leading zero followed by a digit must give up, and so must a dot with no digits. Empty `{}` and `[]` close immediately. Each member's end offset is recorded when its value ends, before the comma or brace.

Tests should compare the quick and full results across a corpus and pin down several specific cases. Unsorted and duplicate keys must keep the last value, including in nested objects. Fractions need coverage: "1.50", "1.000" becoming "1.0", and values below 1e-5 falling back. I also want `-0`, depth 32 against 33, sizes 4096 against 4097, invalid UTF-8 inside a string, and identical error kind and position for malformed input under both paths.